A typed word that should match an expected word, such as an answer like "Sì", is rejected when it differs only by accents. Someone whose keyboard has no accented keys types "si" and cannot match it. Matching should ignore accents as well as case, so everyone can answer.

Today sameWord trims the expected word and compares it with the given text using QString::compare with Qt::CaseInsensitive. That handles letter case, but "Sì", "SÍ" and "si" are still different strings, so a user who cannot type the accent never gets a match. What I need is a comparison of the base letters. I decompose both strings with NormalizationForm_D, drop every character in the Mark_NonSpacing category, and case-fold what is left with toCaseFolded. Case folding does for letter case what the case-insensitive compare already did. Folding both sides keeps the check symmetric. The empty-after-trim guard stays, so a blank expected word still matches nothing. I still need to look at whether the given text is trimmed somewhere before it arrives, because only the expected word is trimmed here.

For edge cases: letters that do not decompose, such as "ø" or "ß", keep their form, apart from what case folding does to them. That means they match only when typed with those letters. I accept this, because the goal is only to treat keyboard accents as optional. A test should check that "Sì", "SÍ", "si" and "SI" all match the expected word "Sì". It should also check that a leading or trailing blank in the expected word is ignored, that a different word such as "no" does not match, and that an empty or all-blank expected word never matches.